Two benchmarks that open real windows each carry their own copy of the code that, when no display is set, re-runs the program under xvfb-run with a virtual screen. The copies must be kept in step by hand and can drift. The display setup should live in one shared place so every windowed benchmark behaves the same.

Today, main in this idle benchmark checks whether DISPLAY and TABLO_BENCH_UNDER_XVFB are both unset. If so, it sets TABLO_BENCH_UNDER_XVFB to "1" and builds an argument vector of "xvfb-run", "-a", "-s", "-screen 0 1280x1024x24" followed by its own argv. It then execvps xvfb-run, and if that fails it calls perror and returns 1. The Flash first-frame benchmark has the same block, line for line apart from a comment. The guard variable is what stops endless re-exec once the program is running under Xvfb. I am moving the block into a shared header, bench/VirtualDisplay.h, behind one function, EnsureDisplay(argc, argv). It returns false only when the exec fails, so each main becomes a one-line check that returns 1 on false.

The function has to keep the same behaviour. That means the same environment variable name, the same xvfb-run flags and screen size, the perror message, and both original cases where it returns normally: DISPLAY already set, or already under Xvfb. Callers still set QT_QPA_PLATFORM afterwards. I could have made this a static helper in each file, but that would keep two copies, which is the problem I am fixing. While I am in the Flash benchmark, I will also fold its repeated player-available and engine-start preamble into one helper. A test should check that with DISPLAY unset the benchmark re-runs under Xvfb exactly once, and that with DISPLAY set it runs directly.